The EXPECT_TRUE failure message in the FormatExifProperty test for items whose count or length disagrees is wrapped differently from how the project's formatter lays it out. It should be reflowed to match the formatter so that formatting checks stop flagging it. Test behaviour must not change.

In the test LeavesOutItemsWhoseCountOrLengthDisagree, each item goes through FormatExifProperty with name and value preset to "stale". It then expects that name or value is empty and that value is empty. The first EXPECT_TRUE streams a diagnostic: item.id in hex, the type, then name and value as std strings. Right now that message is broken onto continuation lines with a plain indent. The formatter probably wants the stream operators to start on the EXPECT_TRUE line and the continuation aligned under the first <<, given the configured column limit. So this is only whitespace.

I'll take the formatter's own layout instead of hand-picking a wrapping, so the next formatting pass leaves it alone. The conditions, the std::hex manipulator and the order of the streamed fields all stay as they are. No other code needs to change. No new test is needed, because the existing assertions keep exactly the same meaning.